The HTTP sender reads and keeps response header lines itself: it spots status lines, caps what it stores, and later searches the stored lines for the content length, a Location header and authentication schemes. That logic is tied up with the transfer code, so it can only be checked by running real transfers. The header callback can also let an exception, such as a failed allocation while storing a line, escape into libcurl. I want response-head handling in a unit of its own that can be tested directly, with no exception ever escaping the callback. Sender behaviour must not change.

Right now `OnHeader` does all the head work inline. A line that parses as a status line starts a new head: it sets `m_headStatus`, clears `m_headDone`, `m_headHasLocation`, `m_headLines` and `m_headBytes`. An empty or CR/LF line marks the head done, but only once the status is 200 or above, so interim 1xx heads keep waiting. Lines after that, other than a new status line, are treated as trailers and ignored. Other lines lose their trailing CR/LF and are stored only while there are fewer than `kHeadLineLimit` lines and the byte total stays within `kHeadByteLimit`, and a stored "location" line sets the flag. Later, `ReadHeadResults` and `FirstAnswerableScheme` walk `m_headLines` through the helpers `HeaderIs` and `ValueOf`.

There are two problems. First, five members and two file-local helpers together form one parser, but it is spread across `OnHeader`, `ResetResponseState`, `HeadIsFinal`, `ReadHeadResults`, `FirstAnswerableScheme`, `CloseRequest` and `Pump`. The interim-head reset, the trailer rule and the limits can only be exercised through a live transfer. Second, `m_headLines.emplace_back` can throw, and nothing catches it before control returns into libcurl's C code.

I am moving the state into a `CAnswerHead` member, `m_head`, with `OnLine`, `Done`, `Status`, `HasLocation`, `ContentLength`, `FirstScheme` and `Reset`. The sender keeps the policy decisions. `HeadIsFinal` still decides that a 401 with `m_authMayRepeat`, or a 3xx with a Location header while following redirects, is not final. `ReadHeadResults` still skips 204 and sets `ErrorHeaderNotFound` when no length is found. A lighter option would keep the members and only add a try/catch, but that leaves the parser untestable, so I prefer the class. `OnHeader` shrinks to a forwarding call wrapped in try/catch that returns 0 on any exception, which libcurl takes as a write error, so the transfer ends instead of the exception unwinding through it. `FirstAnswerableScheme` becomes a one-liner passing `SchemeBasic | SchemeDigest`. With that, the TextCompare include, the two limit constants and both helpers leave this file, and the header swaps the five members for `m_head` and includes the new header.

The semantics must come across exactly. `ContentLength` has to look only at the first content-length line and report failure when that value does not parse as a decimal u32. The old loop breaks there and does not try a later duplicate. `FirstScheme` has to keep scanning www-authenticate lines until one yields a nonzero scheme within the given mask. Header-name matching must stay case-insensitive and require the colon right after the name, so a name that merely starts with "location" does not count. The line and byte caps have to carry over unchanged, and the empty-line rule must keep its status threshold of 200 or more.

Everything else here, the pump loop, pausing, pending body bytes and the final-step loop in `CloseRequest`, only needs its `m_headDone` reads changed to `m_head.Done()`. `ResetResponseState` calls `m_head.Reset()`. Other users of the removed members, if any, still need a look.

Tests on the new class should cover:
- a 100 head followed by a 200 head, where only the second head's lines and status remain;
- an empty line after a 1xx status, which must not mark the head done;
- lines after done, which are ignored as trailers;
- CR/LF stripping;
- mixed-case "Content-Length" and "LOCATION";
- a header named like "locationx";
- a first content-length that does not parse, which yields no length even when a valid one follows;
- several www-authenticate lines where the first names only NTLM;
- the line-count and byte caps, where lines past them are dropped while the head still completes.

For the sender, a test should show that an allocation failure inside the callback ends the transfer rather than propagating an exception.